The contact properties dialog is tied to the message composer and to manual contact-list reloads. Opening a new message from it builds the composer window by hand, and saving a rename forces a reload of the contact lists. Instead, the dialog should ask for a new message with the recipient filled in and the Subject focused, and let open lists refresh themselves when contacts change.

Today `openComposer` creates an unowned `TfrmNewMessage`, sets its header fields, shows it, and calls `FocusSubject`. That makes this dialog depend on the composer header. `btnOKClick` calls `ReloadContacts` after both a refused and an accepted rename, and it passes a trailing `false` to `RenameContact`. The address book now listens to `cContactStore::Changed` and refills itself, so these explicit reloads add nothing.

I'll send the composer request through the shared window steps, passing `cComposerContent` with `to` set and the focus on `eComposerField::Subject`. `FocusField` now handles Subject explicitly, so focus stays the same as before. I'll drop the composer include and the reload calls. `RenameContact` takes a new three-argument form, and I still need to check that its signature matches. Testing should confirm three things: a refused rename leaves the window open, a rename that only changes case is not applied, and the composer opens with the recipient filled in and the Subject focused.